The printing-and-font-size test file through the main window keeps its own helper that picks a size from the font dialog's list and confirms it. Other tests need the same step, so it should live in one shared place. Then every test chooses a size the same way.

Right now the file has a local ChooseSize(FontDialog &, int row) in its anonymous namespace. It finds the QListWidget named "List1" and clicks the centre of that row's visual rect. Then it clicks the QPushButton named "OKButton". If another test file needs the same action, it would have to copy this, and a rename of either object name would then break several copies quietly. The download test is already moving its register helpers out into a shared header, so I'm doing the same here. I'm moving the helper into a shared header, FontSizeChoice.h, and including it here rather than keeping a file-local copy.

The call sites in this file should stay unchanged, so the shared helper needs to keep the name and signature that this file uses. I should check that the header brings in what the helper needs, meaning QTest, QListWidget, QPushButton and FontDialog. I also need to confirm that nothing else in this file depends on the includes the local helper relied on. The existing font-size tests on both grids should then pass exactly as before. That is the check: the row clicked and the OK confirmation still reach the dialog.